The "without index" half of the ZoomStepTo100 benchmark is not reliably unindexed. It opens the 12000×9000 photograph the ordinary way. For a file that large, that probably starts building the row index in the background, so some iterations may already read through the index. The comparison against the indexed case is then muddled and its numbers can drift.

I want a way to open a JPEG so that its rows are never indexed and every part is read from the picture's top. The benchmark needs this to give an honest baseline.

Today the benchmark file has two helpers. Photograph108 goes through the generic mnx::PictureFile. IndexedPhotograph108 calls mnx::JpegPictureFile with Indexing::Now. In JpegPictureFile, anything other than Now falls into the branch that calls IndexInTheBackground whenever fstat reports st_size >= kIndexedBytes. A 108 MP photograph is very likely over that threshold. So the "unindexed" run probably races a background indexer and measures a mix of both paths. The enum only offers Background and Now, so there is no way to ask for no index at all.

I could make the baseline wait, use a smaller file, or stop the background job. All of these are fragile or change what is measured. A third enum value, Indexing::Never, states the intent directly, and its doc comment can say it exists for comparison. In JpegPictureFile the else-branch must then test for Background explicitly. Otherwise Never would still index large files. Now keeps its behaviour of indexing at once whatever the size.

With that in place, the two helpers collapse into one Photograph108 that takes an Indexing argument defaulting to Background. ZoomStepTo100 picks Now or Never from state.range(1). IndexRows asks for Now. The benchmark then calls JpegPictureFile directly, so picture_source.h is probably no longer needed as a separate include, assuming jpeg_picture_file.h supplies PictureSource. I still need to check any other switch over Indexing for the new value. A test should confirm three things: a large file opened with Never never gains an index, Background still indexes files above kIndexedBytes, and Now indexes small files too.